When the topic picker is opened from the video share screen and the service cannot be reached, the topic list never arrives and the picker just stays blank. The person gets no sign of what went wrong. The picker should show the usual network error box when its list request fails, so the person knows why the list is empty.

The share screen's topic button pushes a TopicViewController, which starts a topic request that topicRequest() exposes. When that request fails because nothing answers, the picker probably drops the failure silently. No call reaches the application delegate's showNetError, so the screen stays empty. Other screens already report network errors through that delegate, and the offline pages are getting the same treatment. I want the picker's failure path to call showNetError once, with an empty text so the default network box wording is used. A refused page while loading more is a separate case. The existing test shows that case changes nothing and shows no box, and that behaviour has to stay.

To test this I point OMBRI_SERVICE_HOST at the shared RefusingPort fixture before tapping the topic button. Then I wait for the picker's request to complete, drain the main queue so the failure handler runs, and expect the recorded errors to be exactly one empty string. That checks that the box shows once and only once, not twice and not with some other text.